The JSON reader benchmark prints only the median of its 21 rounds for the strict reader, for nlohmann::json::parse, and for reading the same records from an already parsed value. A single number hides how noisy each measurement is, so nobody can tell whether a reader/nlohmann ratio near the limit of 2 is real or just jitter. The benchmark should also show how widely each measurement varies, and make clear that the ratio it checks is a ratio of medians. It should report timings the same way as the project's other benchmarks.

The benchmark has its own median_ms helper in an anonymous namespace. It times a callable with std::chrono::steady_clock for a fixed number of rounds, sorts the times, and returns the middle one. main calls it three times with 21 rounds each: the strict reader, nlohmann::json::parse, and read_record_value on a parsed value. It prints one figure per measurement and passes if reader <= 2 * dom and every read succeeded. Nothing in the output says how far apart the rounds were.

Other benchmarks are moving to a shared spread.hpp in lumenbrook::bench. It offers spread_of, which returns a Spread with median, minimum and maximum; describe, which formats a Spread with a unit and an optional precision; and MIN_RUNS. The font-walk and store-write benches already use it. So I'll drop the local median_ms rather than extend it to return a min and max, because a second copy would drift from the shared one. I'll use bench::time_runs_ms to collect the raw per-round times and pass them to spread_of. That helper's name and its signature (callable, round count) still need checking against the header. The work must still run inside the timed region with the `ok &=` side effect kept, so a failed read still fails the run.

The pass condition stays the same: reader.median <= 2 * dom.median, with the same 21 rounds and the same 1'000'000-byte input. Only the reporting changes. Each measurement's line becomes describe(..., "ms"), and the ratio moves to its own line labelled "reader/nlohmann, medians" so it is clear what is compared. I'll keep the default precision for ms here unless describe's default turns out too coarse for these timings. With 21 rounds we are above any sensible MIN_RUNS, so the count needs no clamping. The now-unused <algorithm> and <vector> includes could go, but that is not required.

To check: the exit code still fails when a read fails or the ratio exceeds 2. Each printed line should show a median lying between the minimum and the maximum.